Walking a large table and reading every row's integer fields with AsInteger and its date fields as display text costs far more than it should. An integer is decoded into a 64-bit value on each read, even though the storage already holds its digits. A date is turned into a day number and then split back into year, month and day just to be printed. Common formats such as "dd.mm.yyyy" go through the general formatter every time. These reads should be much cheaper, and the text, values and errors must stay exactly as they are now.

Today TIntegralField::GetAsInteger calls GetValue into an int64, checks the Integer range and raises AccessError when it falls outside. TDateTimeField::GetText reads a TDateTime through GetValue first and clears the text if there is none. Only then does it pick a format and, for ftDate, split the value back into year, month and day for FormatPlainDate. FormatPlainDate walks its compiled items and writes each number through PutNumber's digit loop, even for two-digit days and four-digit years. The storage already knows all of this. It can hand over a numeric column's digits through GetFieldDecimalText, and a date column holds eight digits or blanks, so the day-number round trip is pure waste.

For integers I read the stored decimal text through GetDecimalText and parse it with a small helper. It accepts an optional '-' and then 1 to 18 digits, nothing else, and the value must fit the field's kind: Smallint, Word, Largeint or Integer. Capping at 18 digits means the sum can never overflow int64. If the text is accepted and the value fits int32, I return it. Anything else falls back to the old GetValue path, so an out-of-range Largeint still raises AccessError as it does now. Stray characters, a '+' or 19 digits are simply handled the slow way. The helper's contract assumes blanks and '+' are already gone from the text; the numeric text code probably guarantees that, but I want to check.

For dates I give TField a GetDateParts that asks the dataset for year, month, day and a Null flag, and returns false while OnValidate runs, like GetDecimalText. The dataset needs a GetFieldDateParts, probably with a base version that returns false, and the DBF table fills it from the column digits. GetText then settles the format first. For ftDate it tries the parts: Null clears the text, as a missing value does today. Otherwise it calls FormatPlainDate with those parts. If that declines, for example because the format is not plain or the year is negative, the old GetValue path runs unchanged. Date-times and times never take this route.

In the formatter I compile one more fact: the format is exactly two-digit day, one separator or literal byte, two-digit month, one byte, four-digit year. For that shape, with day and month below 100 and year below 10000, I write the ten bytes straight from a precomputed "00".."99" table. The separator token becomes DateSeparator, and a literal byte stays as it is. PutNumber gets the same table for widths up to 2 and for width 4, and it must still match "%0*d": a value under 10 with width below 2 is one digit. I also replace assign with clear and append, and I test FDataSet for null inline before calling CheckHasDataSet, which still does the raising.

The parsing fast path only accepts what it is sure of and hands everything else to existing code. That seems better than rewriting GetValue or the general formatter, because there is nothing new to get wrong in the rare cases.

Tests should cover AsInteger on positive, negative and zero columns, including "-0" and leading zeros. They should check each kind's bounds, an out-of-int32 Largeint still raising, and a 19-digit value. For dates: blank columns giving empty text; "dd.mm.yyyy", "dd/mm/yyyy" with various DateSeparator values, and years below 1000 padded to four digits; formats outside the pattern; and reads during OnValidate. All of them must match the old output byte for byte.